When two open files share a name, such as css/index.html and docs/index.html, their tabs both read "index.html". The only way to tell them apart is to hover over each tab and read the tooltip, and picking the wrong one is easy. Tabs for files with the same name should show as much of their folder path as it takes to distinguish them, while the tooltip keeps the full path. Once a tab closes and the name is no longer shared, the remaining tab should go back to the plain file name.

Right now each tab's caption is set on its own. AddPageTab either writes the new page's GetDisplayCaption() over the start page's slot or adds a new tab with it, and then sets the tooltip to GetFileName(). RefreshTabCaption looks up the one editor's index and resets that tab's text and tooltip. GetDisplayCaption uses GetFileNameOnly(), plus the "* " marker and a fallback to the URL host. Since no caption ever looks at any other tab, two index.html files can only produce captions with the same name.

The caption therefore has to depend on the whole set of open tabs. I will add a single RefreshTabCaptions routine that walks every tab and collects the full file names of pages that are not the start page and have a non-empty GetFileNameOnly(). It hands them to tesselo::DistinctPathTails, which returns, for each path, the shortest tail that tells it apart. It then writes each tab's caption from that result. GetDisplayCaption takes the shown name as a parameter and falls back to GetFileNameOnly() when it is empty. That keeps the start page, unnamed new files and remote pages (the URL host case) behaving as they do now, because they are simply left out of the list and get an empty shown name. Putting the logic inside TFilePageInfo would not work, because a page knows nothing about its siblings.

Every place that can change the set of names or a name needs to call it. AddPageTab now adds an empty tab and calls RefreshTabCaptions(), and the start-page-replacement branch drops its own setTabText. RefreshTabCaption, which runs on a rename or save-as and on modification-state changes, calls the full refresh whenever the editor belongs to a tab, because a new name can make another tab ambiguous or resolve an ambiguity. RemovePage calls it after erasing the page so the remaining file can return to its short name. AddPageTab's parameter is no longer read in the body, so I mark it [[maybe_unused]] rather than changing the signature that callers use.

Cost matters here. RefreshTabCaption is reached on every keystroke because of the "* " marker, and QTabBar redoes its layout on each setTabText. So I compare against tabText and tabToolTip first and only write when something differs. Rebuilding the list and running DistinctPathTails over a few dozen tabs is cheap next to relayouts. Matching a tab index to its position in the list uses std::find over tabsOfNames, which is linear but fine at tab-bar sizes. GetPageInfo can return null for an index during transitions, so those tabs are skipped. The tooltip is still the full GetFileName() for every tab.

One edge case I am relying on but have not verified is that DistinctPathTails returns exactly the bare file name for a name that occurs only once. If it did not, unique tabs would change their captions. That needs a look, and the test will catch it. Case-insensitive same-name handling depends on the helper as well. I am also sorting the include block (mainform and startpage entries moved into order) while adding the new header.

The main-form test should open css/index.html and check that tab 0 reads "index.html". It should then open docs/index.html and expect "css/index.html" and "docs/index.html", with tab 1's tooltip equal to the full docs path. Finally it should close page 0 and expect the remaining tab to read "index.html" again.